Pressing Escape in the mortgage graph window currently does nothing. The user expects it to leave the graph just as the Exit button does, returning to the calculator. This should work whether the chart itself or a button such as ThreeDee has focus.

GraphWindow already has exitGraph(), which the exit button uses. It closes the graph and goes back to the widget held in returnTo_. Escape never reaches that path. The window is probably a ToolWindow inside the MDI frame and not a dialog, so there is no built-in reject on Escape. I'll override keyPressEvent on GraphWindow. When the key is Escape with no modifiers, it calls exitGraph(); any other key goes to ToolWindow::keyPressEvent. Handling it at the window level covers any child that doesn't use the key itself, because unhandled key events travel up to the parent. That should include the chart and the push buttons. Routing through exitGraph() keeps Escape and Exit identical and avoids a second teardown path.

The test opens the Canadian calculator, calculates, and shows the graph twice: once with Escape sent to graph->graph() and once with Escape sent to the ThreeDee button. After flushing deferred deletes, no GraphWindow may remain. The calculator must be visible and still the frame's active tool. Related Escape tests are being added for the days dialog and the header input as well.